At shutdown the server unloads every plug-in as soon as the listener stops, even when the stop time-out cut requests off and their action handlers are still running. Unloading then pulls code out from under those threads. Shutdown should leave plug-ins loaded and warn when handlers are still running. It should also log what it is stopping and what it had to cut.

Today RunConsole calls StopListener and then, if TheServer() returns a server, UnloadAllPlugins with no further check. CFCGIListener::Stop can give up after its time-out. It cuts off the connections that workers still hold, but those workers are still inside handler code. The dispatcher has no way to say whether any handler is in flight. I plan to give it an atomic counter, read through RunningCount(), and move the shutdown sequence into a StopServer(unloadPlugins) that checks it. The listener's count of held connections is the wrong measure: Execute can be reached without a connection, for example through ExecuteToString, and handlers can nest. So the count belongs around the handler call itself, with each nested run counted separately.

In the source file, Execute has to raise the counter before it calls the handler. It has to lower it on every exit path, including exceptions, so a scope guard is the natural fit. The value is only a snapshot. Since the listener has already stopped, new work is probably rare, but other entry points still need a look. Tests should pin down that the count is zero when idle, goes up once per nested run, and returns to zero after a handler throws. They should also check that StopServer skips the unload and logs the warning while the count is above zero.